Project headers are included by bare paths such as "admin/app/..." or "platform/...", with no project prefix. These can clash with other libraries' headers and depend on include-path setup. Every project include should be qualified under a single "veredav/" root so lookups are unambiguous and consistent across the codebase.

The accordion source includes its own header and its neighbours (AlignPanel, ControlEvents, Guard, Pictures, Splitter, TreeViews, ControlTag, ScreenScaling) through paths rooted at "admin/". This works only because the build puts the directory holding "admin" on the include path. A generic name like "admin/app/Guard.h" or "platform/Files.h" could also resolve against some other library's tree. Qualifying every project header as "veredav/..." gives one namespace-like root. The Qt and standard headers keep their angle-bracket form untouched.

This is a sweep, not a one-file edit. MainWindow, AboutBox, PanelParts, BranchTrees, TreeViews and the menu and setting sources all need the same prefix, including the "Source/map" and "platform" headers. Any include left unprefixed probably breaks once the include root moves, so the build configuration still needs a look to point at the parent of "veredav". A clean full build is the real test: every translation unit must compile with only the new root on the path. A grep for quoted includes lacking the prefix should come back empty.